The view-options menu in the file toolbar opens anchored at the left edge of its button, like the sort menu. It should instead open from the button's right edge, probably so it lines up and stays on screen rather than spilling past the toolbar's end.

Today, pressing "files.view_menu" pushes a command::ShowViewMenu whose anchor is { left, bottom - 2 } of the button's bounds. The "files.sort_menu" button uses the same form for command::ShowSortMenu. I want only the view menu to move to the right edge, { right, bottom - 2 }. I keep the vertical offset and leave the sort menu anchored at its left edge. I am not shifting the menu after it opens, because fixing the anchor in the toolbar keeps the command's point meaningful and lets tests check it directly.

I still need to check how the code that shows the menu reads the anchor. If it always places the menu's top-left corner there, a right-edge anchor would push the menu further right. It may then need to right-align to the anchor, or clamp at the screen edge. In the PressesPushCommands test, I update the ShowViewMenu expectation to options.right. The test should still pin the sort anchor at sort.left, GoBack first, and SetViewMode with grid false, so only the one anchor differs.